Today the application has no way for outside code to notice when the title's main frame is asked to close, whether the title, the user or the script asks. The library that launches titles needs to look at the player's roles at that moment, before any of the title is torn down.

The application already exposes a first-frame hook. Main is moving from a single CApplication::Run to a PlayTitles flow: a title, or the library and then the title chosen in it. That flow probably needs to read the player's state as a title ends, for instance to remember what the title was doing. In Run, pre-translate only forwards messages to PreTranslate, so nothing outside gets a look at close requests. Hooking close in the same style as the first-frame hook keeps the interface consistent. The hook is a std::function taking CPlayer& and is stored in a new close_ member.

I will check for it in the pre-translate hook, which sees the message before PreTranslate and dispatch handle it. That way the roles are still intact when it runs. The check fires only when message.id is host::msg::kClose and message.target is player.MainFrame(), so closing other windows does not trigger it. The hook runs on every such request, not just the first, so a close that gets cancelled and then retried calls it again. That needs to be in the comment. A test should pin down that the hook fires for a kClose aimed at the main frame, fires again on a second request, does not fire for other targets, and sees the player's roles still present.